The converter's per-value loop is slower than it should be. Every value goes through an out-of-line call to evaluate the curve, and the output writer's small put routines test an error flag on every call. Make the hot path cheaper without changing the output or how write errors are handled.

Today resistance and temperature on a curve are defined out of line in this source file. Each one is a std::visit over the cvd_curve/its90::sprt variant, using a file-local overloaded helper. The converter calls one of them once per value, so every conversion pays a cross-translation-unit call the compiler can't inline. I'll move both definitions into the header as inline functions. The overloaded helper has to move with them, into the header's namespace, because fine_temperature here still uses it through std::visit. That means deleting the local copy so there aren't two definitions.

The output class gets a similar treatment. put drops its error_ check and is marked always_inline. To keep the behaviour after a write error, flush now clears buffer_ when error_ is set, so nothing is written after the error. A test should confirm that converted values are unchanged for both curve families, and that nothing more is emitted after a write error.